The gateway engine still reads the progress position and the inbox interval text back from the operator (the window, the console or a test double). This ties the engine's state to what a display happens to hold. The engine should keep those values itself and only tell the operator what to show, never ask.

The Operator interface declares Progress() and InboxIntervalText() as getters. Every implementation has to store and return the values it was given: the window, the console operator and this test fake. The engine and its passes then treat the display as the record of the progress position and the interval. The console operator shows why that is wrong: it has to keep a progress value and a default interval of "20" only so they can be read back. I am dropping both getters from the interface so the operator side only receives these values. The engine keeps the interval text itself and decides the pass outcomes in one place, so nothing needs to ask the display.

In this fake I only remove the two overrides, because an override with no base method would no longer compile. The fake still stores the values it is sent: progress, progressMax and inboxInterval keep being set by SetProgress, SetProgressMax and SetInboxIntervalText. Tests that checked these through the removed getters probably need to read the fake's fields instead. A test should confirm that a bad interval text is reset to "20" on both sides: the operator is told, and the engine's own copy holds it. It should also confirm that the progress is still sent to the operator without the engine reading it back.